Removing students from a teacher's discipline can leave the database session in a bad state. A removal batch can end with its transaction still open. For example, a timeout, a cancel or a name error ends the batch without committing or rolling back. XACT_ABORT also stays on for the session afterwards. Later statements then run inside a stray transaction or under changed error rules. A failed removal should leave the session clean, with nothing half-done and the error still reported.

SpeedButton2Click sends the removal through ADOQ_Exec as one hand-written batch. The batch turns on SET XACT_ABORT ON and runs BEGIN TRAN, then the DELETE on DisciplineForStudent and the audit INSERT, then COMMIT TRAN. XACT_ABORT rolls back on a run-time error, but some failures end the batch with the transaction still open, such as a timeout or a cancel. Nothing in this path closes that transaction. The session also keeps XACT_ABORT on after a successful removal.

I'll route this through a shared TDM_MB::ExecAtomic rather than fix the inline batch, because other places probably need the same all-or-nothing pattern. ExecAtomic adds SET XACT_ABORT OFF after COMMIT. If the batch fails and the link still stands, it sends IF @@TRANCOUNT > 0 ROLLBACK TRAN and SET XACT_ABORT OFF before rethrowing. On a lost link it just rethrows, since the server rolls back itself. If the cleanup fails too, it closes ADOCon and throws one error with both texts. The tests should pin the exact batch text, including the trailing SET XACT_ABORT OFF. They should also check that the end-transaction batch follows a failed removal, such as a stalled one.